The telemetry request code keeps private copies of web text handling. It has its own percent-escaper, its own percent-decoder and its own splitter for "&"/"?" separated form text. Meanwhile the web UI, proxy and settings code use the project's shared query readers and encoders. Two implementations of the same rules can drift apart, and fuzzing only covers the shared one. Form and query encoding for reports should go through the shared readers and encoders. Report URLs and form bodies must come out byte-for-byte as they do today, and parsing must accept the same input.

Today this file defines `form_escape` itself. It leaves A–Z, a–z, 0–9 and `-_.~` as they are and writes every other byte as `%` plus two uppercase hex digits. `form_unescape` walks the text and turns `%XX` into a byte only when both following characters are hex digits. Otherwise it copies the `%` literally, and it does nothing special with `+`. `parse_form` skips everything up to the first `&` or `?`, then walks pieces split on either character. It keeps a piece only when it has an `=` with at least one byte after it. The shared web text header already offers these same operations: `url_decode` with a percent-only policy, `percent_encode`, and `query_pieces` with a separator set.

So I'll reduce `form_unescape` to a call to `pelmo::url_decode(text, pelmo::decode_percent_only)`. Its parameter becomes a `string_view`, so pieces no longer need to be copied into strings. I dereference the result, on the assumption that the percent-only policy always yields a value; I want to confirm that in the header. `joined_pairs` will call `pelmo::percent_encode` for keys and values. `parse_form` will find the first separator, return empty if there is none, and iterate `pelmo::query_pieces` over the rest with `"&?"` as separators. The `=` check stays identical.

I could keep the local helpers and only make them look like the shared ones, but that keeps the drift problem. Wrapping the shared functions inside the old bodies would also be pointless. The shared versions are what the fuzz target exercises. It checks that `percent_encode` round-trips through the strict decoder, so relying on them puts report encoding under that coverage.

Equivalence is what I have to verify rather than assume. `percent_encode` with no extra allowed characters needs to use exactly the old unreserved set and uppercase hex. The proxy passes `"/"` as a second argument, which suggests the default allows nothing beyond unreserved characters, but I'll read it. `decode_percent_only` must leave `+` alone and keep a truncated or non-hex escape such as a trailing `%4` or `%zz` as literal text. `query_pieces` with a separator set must split on any listed character and still produce the last piece up to the end, so that empty pieces and the text before the first separator behave as before. `form_escape` was a public function, so its header declaration goes away. Any remaining callers, probably in the telemetry or report-request code, need to move to `pelmo::percent_encode`.

A test should pin down several things. `encode_form_fields` and `encode_query` output for keys and values with spaces, `&`, `=`, non-ASCII bytes and unreserved punctuation should match the old strings, including uppercase hex. `parse_form` should ignore any leading text before the first separator and handle mixed `&`/`?` separators. It should drop `a=` and pieces without `=`. A literal `+` should stay `+`. Malformed escapes should pass through unchanged. Encoding a map and then parsing it should also give the same map back.